The sources have drifted from the project's formatting rules. Some lines run past the column limit, and some calls are wrapped in ways the formatter would not produce. The code should be brought back to the formatter's output so that later edits show only real changes in review.

In TResultTree::ShowSortCaption the call to m_window.SetStatusPanel keeps its first argument, 6, on the same line as the call. The long concatenation after it is then aligned under that argument, so the ascending/descending conditional has to break across two lines. The formatter prefers to break right after the opening parenthesis, which gives the expression enough room to keep the ternary on one line. This is whitespace only. The caption text, the " (+)" and " (-)" suffixes and the check on m_order all stay exactly as they are.

The same formatting pass covers the other sources and tests, because the drift is not limited to one file. I do not hand-tune layouts that the formatter would only undo. Running it is the only way to get a stable result. There is no behaviour to test. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further changes.